The rehearsal sometimes stops before the agent's last reply is actually spoken. Once the console shows every expected reply, the run waits a fixed second and then ends at the first quiet stretch in the speaker file. On a busy machine, synthesis of the final reply can start later than that, so the recording cuts it off and the report is wrong. The run should end only after the last reply has been heard and has finished. Each run should also record how far the file audio device fell behind the wall clock, so the report can warn when its timings are unreliable.

Right now `Rehearse` polls every 100 ms. It records the moment `ReadConsole` first counts at least `spec.expectedReplies` replies. It breaks out of the loop when three things hold: `elapsed` has reached `spec.minSeconds`, more than a second has passed since that moment, and `tailQuiet` reports that the newest `spec.quietSeconds` of the speaker file are silent. The one-second allowance rests on the comment's assumption that the last reply's audio follows its console line after the pre-roll. Nothing checks that assumption. If synthesis is slow, the tail is still quiet from the gap before the reply, the condition holds, and the run ends with the answer missing.

My plan is to stop guessing at a delay and watch the audio itself. After all replies have appeared on the console, I wait until the tail has been non-quiet at least once, which means the last reply has started, and then for it to go quiet again. I keep two booleans, `allReplies` and `heardSince`. The break needs `spec.minSeconds`, `heardSince` and a quiet tail. The timeout branch is unchanged, so a reply that never sounds still ends the run as timed out and does not hang it. I considered raising the one-second allowance instead. Any fixed value only fails on a machine that is slower still, and it makes every run longer.

I also want each run to report how far behind the device ran. The speaker file grows at device speed, so at the first poll that sees audio I record the wall clock and the file's audio length as an anchor. On each later poll, wall time since the anchor minus audio written since the anchor gives the current lag, and I keep the maximum in `result.worstDeviceLagMs`. That field has to be added to `RunResult`. The caller then turns values above its threshold into a note in the report's problems. Because the speaker file is written in stdio blocks, a small positive lag is normal, which is why the caller's threshold sits well above the block size.

To get both the quiet check and the file length from one read, I am replacing `tailQuiet` with `readTail`, which returns both values in a small struct. The file length counts from the 44-byte header. A missing file, or one no larger than the header, gives zero seconds and not quiet. A file shorter than the window keeps its length but is reported not quiet, as the old function returned false in that case. I compute the seek position relative to the header so the tail is read from whole samples of audio data. A failed read also leaves `quiet` false.

A test should pin down the main failure: a rehearsal whose final reply starts well after its console line must still record that reply in full before stopping. Because the lag figure is only a maximum, a run on an idle machine should report a small value. A test should check that the caller adds a problem note only above its threshold. The related console parsing now ignores anything after "Shutting down", and the echo test needs a shutdown line added to cover that.